The import loader's report only speaks English. Every missing reference and every note, such as a goods GUID absent from tirGoods, a cook-status document not found, a text that is not a date, or a row skipped for lack of a GUID, is stored as a finished English sentence. A caller that shows these to users in another language has nothing to work with except parsing our prose. I want each report entry to carry what happened and its particulars, such as document GUID, column, table and ids, so a front end can word it in its own language. The current English text must still be available.

Today every caller of `mReport.Missing` and `mReport.Note` builds its sentence in place, by concatenating `gGetGUIDSTR(...)` results, column names and table names with English glue. `TLoadReport` then keeps those strings in `missing` and `notes`. Examples are `ResolveDocRefs`, the goods placeholder path in `ReadUniversalDoc`, skipped lines in `SaveMobileOrders` and the two outcomes in `ChangeCookStatus`. Once the sentence is built, the facts inside it are gone. Any translation would have to take those sentences apart again, and that breaks the moment someone rewords one.

The fix is to stop storing prose. Each entry becomes a kind plus its ordered arguments. `Missing` and `Note` take a `TLoadNoteKind` and a vector of strings, and one place maps each kind to its English rendering through `Text()`. That keeps the English output available for logs and existing users. A caller in another language switches on the kind and uses the arguments. I considered passing the English text through a translation table keyed by the sentence, but keys built from full sentences are fragile and still carry GUIDs in them. Having the call sites pass structured data is cleaner.

Some callers say the same thing in slightly different words. The doc reference in `ResolveDocRefs` and the catalog reference in `TCatalogWriter` both say "<kind> <guid>: <column> <guid> not in <table>", so both become `kRefNotFound` with five arguments, and the leading kind is "docs" for documents. The other cases get their own kinds, because their arguments differ: the goods placeholder, the skipped mobile order line, recipe goods, recipe components and user references. In `ChangeCookStatus` the ternary that chose between two sentences turns into an if/else with `kCookNoLine` (id, position) and `kCookNoDocument` (id). The refusal of an array becomes `kCookOneObject` with no arguments. The `mifNeadUpdateAllSPR` bookkeeping after a missing doc reference does not change. Every number and GUID argument is turned into a string at the call site with `std::to_string` or `gGetGUIDSTR`, so the rendering code never sees numbers.

The same move has to reach the reading helpers. `Refuse`, `ReadText`, `ReadInt` and `ReadGuid` throw `EJsonLoadError`, so the exception must carry a `TLoadNote` instead of a string. `FindRepeatedGuids` also has to return notes. The bad-date and bad-GUID notes, the row skipped for lack of a GUID, and the too-long text and 32-bit range errors each get a kind. Everything else that reads `missing` or `notes` as strings, including the summary that prints the first pMaxNotes and pMaxMissing entries, probably needs to go through `Text()`, and I still need to check each of those callers. Separately, the curl transfer reply now adds the libcurl code in parentheses, so a caller can word that failure too.

One risk is the order of the arguments. Each kind's renderer depends on a fixed order, and nothing checks it at compile time, so the order has to be written down next to the kind. Empty argument lists, as in `kCookOneObject`, must render without indexing into the vector.

Tests should pin the kind and the arguments, not just the text. For an unknown entity on a partner contract, the single missing entry should be `kRefNotFound` with "tirEntities" as its last argument. The existing check can keep looking for "tirEntities" in `missing[0].Text()`. I would add cases for `ChangeCookStatus` with and without a matching document, and one showing that a thrown `EJsonLoadError` exposes its kind.